The counter-sale harness can sell a top-up and pay an unpaid write, but it has no way to drive the sales dialog's card read. That is the read which finds a write another counter put on the card but never confirmed, and then settles it here. That path goes untested at the counter level. Also, when another counter has already settled that write, the cashier is told so and nothing is taken, yet the harness would report it as a sale that stopped before its receipt. The harness should be able to run this settlement, and it should report "settled elsewhere" as its own outcome rather than as a failure.

Today every counter operation ends in NoteCounterOutcome. It copies the host's soldIndex and receiptNo into the CounterSaleResult. It records a failure naming the host's recorded calls whenever soldState is not kPaid or the receipt number is empty. RunCounterSale and PayCounterUnpaidWrite both use it. The engine now knows when a write it was settling had already been confirmed and paid at another counter, through SettledElsewhere(). In that case this counter writes no payment and no receipt of its own, so the host ends without kPaid or a receipt. The current check would call that a failure, when it is the correct behaviour.

I'll replace the helper with EndCounterSale, which also takes the engine. It copies SettledElsewhere() into a new settledElsewhere field on the result and raises the "stopped before its receipt" failure only when the sale was not settled elsewhere. The index and receipt number are still copied either way. Passing the engine is simpler than having the host infer the outcome from its call log. The engine resets the flag at the start of Run and of a settlement, so a fresh engine per operation reads cleanly. The existing callers switch over unchanged in meaning.

The new entry point mirrors PayCounterUnpaidWrite. It loads the sale and fails with the "no current meter" message if that fails. It then prepares the card the way the other counter's card tool would have left it: one more write in count, lastAmount set to the host's units, and purchase and remaining each raised by the units. It asks CSaleWriteEngine::FindUnsettledWrite, with the sale meter, the last write and those card values, for the unconfirmed row. If there is none, it reports that the card carries no unsettled write. Otherwise it builds SettledWrite from the row's op mode and calls engine.Settle. I deliberately ignore Settle's boolean and judge by host state through EndCounterSale, so all operations report alike. CKvException still becomes the failure text. The header comment on the result type and the new declaration have to say all this.

Tests should pin several things. A normal card settlement ends paid with a wrtIndex and a receipt number. A card with no matching unsettled write yields the stated failure. A settlement that another counter made after the read ends with settledElsewhere true and an empty failure, and no second payment row is recorded. Existing top-up and unpaid-write results should keep settledElsewhere false.